Deleting a secondary index from a table frees its pages onto that index's own free chain. Once the index is gone, those pages belong to nothing, and kura verify reports them. The pages should stay reusable within the file after an index is deleted, and verify should stay clean.

Today TDataCursor::DeleteIndexNo calls FreeIndexPages, which puts every page on the deleted slot's free chain. It then calls DeleteIndex, and the descriptor holding that chain goes with it. The pages are still counted below NextPageNo, but no index or free chain reaches them, so verify flags them. I will give TIndexFile a method that moves one slot's whole free chain in front of another slot's. DeleteIndexNo calls it with kSysDeletedSlot, which every table has, just before DeleteIndex. Free pages carry no slot, so I only need to walk to the tail of the source chain and point its NextPage at the target's head, then set the target's head to the source's and clear the source's. Relinking page by page through FreePage would be heavier and gains nothing.

Edge cases: the same slot, or an empty source chain, returns at once. A chain that loops longer than NextPageNo steps raises kIndexPagesCorrupt. The test deletes indexes and then checks that Sys Deleted's FreePage is nonzero and that the indexes are still sound.